The helper that runs mosh-server and relays its datagrams is heavier than its job needs. It links a regular-expression engine only to recognise the single "MOSH CONNECT" line. Each relay thread reserves a full default-sized stack. "localhost" is looked up through the name service twice per start. The idle main thread wakes on a timer forever for no reason. I want a leaner helper with exactly the same behaviour: the same connect lines accepted and rejected, the same key extracted, and the same error reporting. This matters because one such helper lives for every session.

Today `matchConnectLine` compiles a static RE2 pattern, `^MOSH CONNECT (\d+?) ([A-Za-z0-9/+]{22})\s*$`, and runs `PartialMatch`. Because of the anchors, that is really a whole-line match. The rule is small enough to check by hand: the fixed prefix, one or more ASCII digits, a single space, exactly 22 key characters, then nothing but white space. The lazy `\d+?` makes no difference here, because the next thing must be a space, so the digit run is simply maximal. The catch is RE2's `\s`. It means space, tab, newline, form feed and carriage return, and not vertical tab. My white-space test has to use exactly that set. A port of any length is still accepted, since the port is captured only as text. I need to reject an empty digit run, a run that ends the line, and a run followed by anything but a space. I fill `key` only after the whole line has passed, which matches RE2 leaving its outputs alone on a failed match.

Dropping RE2 here does not mean dropping it from the project. The fuzz target's model of the connect line is currently its own hand-written copy of the rule. That copy would now just mirror the new matcher, so I am moving the regular expression into the fuzzer as an independent reading of the rule to compare against. That gives a real differential check, and it should catch any slip in the \v rule or the digit handling.

The relays are started with `std::thread(...).detach()`, and each gets the default stack, probably 8 MiB of reserved address space. The relays' receive buffers should live on the heap, which I still need to confirm in the relay code, so 64 KiB ought to be plenty. `std::thread` cannot set a stack size, so I am switching to a detached pthread with an attribute. Sanitizer builds need far more stack, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I keep the default. Ownership of the callable has to stay clean. I move it into a `unique_ptr`, hand the raw pointer to `pthread_create`, and release it only once creation succeeds. On failure it is freed here; on success the thread's trampoline owns and deletes it. Every pthread call reports through its return code, so I turn that into the same "could not start the relays: ..." message using `std::generic_category()`. The attribute must be destroyed on every path after a successful init.

For the lookup, `getFreeUDPPort` resolves "localhost:0", and then `RunMoshServer` resolves "localhost:<port>" again. I will resolve "localhost:0" once into a function-local static and dial `withPort(addr, port)`. I still need to check that a `withPort` helper exists or add it. Caching the `Result` also caches a failure. That seems acceptable, since the helper runs this path once per process anyway.

The main thread ends in `for (;;) sleep_for(kKeepaliveInterval)`, which wakes up periodically for nothing. The relays are what end the process, so `pause()` in a loop is enough. No signal handler is installed, so it should never return early. I should check whether `kKeepaliveInterval` is still used elsewhere before leaving it in place.

For tests, the fuzzer covers the matcher against RE2. Unit cases should still pin down trailing "\r\n" being accepted, a trailing "\v" being rejected, a 21- and a 23-character key, and a very long port. Since the relays now run on small stacks, I also want a relay test that pushes large bursts both ways at once. It should check that every datagram arrives in order and that unusable ones are dropped and logged, to show the smaller stacks hold up under load.